The screen validator under-reports two ways a screen goes wrong in the game. A record with x of -999 gets only a vague note that it "would end the block", which hides that the game skips that record and every record after it. Nothing flags a screen whose slots reach the loader's limit, so a screen that validates can still be refused when the game loads it. Both should be reported as plain problems that say what the game will do.

Today CheckScreen compares each record's x with a literal -999 and adds the message "x of -999 would end the block here". That wording suggests a possibility. It should say that the game stops reading there. It should also say how many records are lost: the records after index i number s.records.size() - i - 1, and I add that count to the message when it is nonzero. I use the shared kScreenEndMarker and not the literal, since the encoder and parser now go by that name. The parser probably rejects such records already, but CheckScreen can still be handed sources built other ways, so the check stays. For the slot check, CheckScreen today only compares an explicit slotCount with ScreenSlotsNeeded. It never asks whether the count is one the loader will take.

The loader refuses a screen when its running slot total or word 0 fails ScreenSlotCountUsable. So I test the larger of the needed slots and the declared count, because either one going over is fatal. I name the limit through kMaxScreenSlots and add one problem at the head. I also make needed const. Tests should pin down three things. The -999 message counts the trailing records, and adds nothing when the marker is the last record. A screen that needs or declares kMaxScreenSlots slots is flagged. One just below the limit is not.